The test that renders a patch file to a WAV wraps its command line across two lines with a hanging indent. This does not match the project's formatting style, so the formatter flags it. The statement should be laid out the way the formatter expects, and the test's behaviour should stay the same.

In RendersTheDemoPatchTheSameWayEveryTime, the `fromFile` declaration builds the mphost render command from the patch file path, `--seconds 0.01 --block 32 -o`, and the road.wav path. Today the argument to runMphost is split after the `-o ` literal, and the continuation is aligned under the opening parenthesis. The project's formatter, probably with a wide column limit, prefers to break right after `=` and keep the whole runMphost call on one indented line. That is why the current layout counts as a formatting violation.

I'll reflow only that statement to the formatter's layout. The concatenated string and the assertions on exitCode and file size stay exactly as they are. Hand-tweaking the alignment some other way would just get rewritten on the next format run, so matching the tool's output is the only stable choice. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.